A positioned update through the driver's statement layer only works today because the tests flip a statement's "updatable" flag by hand after fetching. Nothing in the server's reply says whether a result can be changed, so real applications get no sensible answer. The driver should decide this itself from the statement's concurrency setting and from the table and schema each result column reports. A result that is not changeable should refuse positioned changes up front, before anything reaches the server. Closing the cursor should clear the flag again.

The setpos fixture's open helper runs a query against the scripted peer, fetches, and then sets `st->rs_updatable = 1`. A comment there admits that the reply field marking a result as updatable is not read yet. Every positioned-update test therefore runs on a flag the driver never computed. That hides whether the driver can tell updatable results from read-only ones, and whether it refuses the read-only ones. No reply field carries this, so the driver has to infer it. The inputs it has are the concurrency the statement asked for and the column descriptions, where name3 holds the table and name4 the schema.

The rule I want the tests to hold is this. A read-only concurrency (1) is never updatable. Lock, row versions and values (2, 3, 4) are updatable only when every column names the same non-empty table in the same schema. A column from another table makes the result not updatable, and that includes the first column, because comparing against column 0 must not let column 0 escape. A column with an empty table name, so a computed value, also makes it not updatable, and so does a result where no column names a table. A column in a different schema fails, and so does a single column that leaves its schema empty while the others give one. The script's default schema is probably non-empty, so that empty entry really differs from the rest. If every column leaves the schema empty, the result is still one table and stays updatable.

To drive this from the fixture I need two hooks rather than a new fixture per case. One is a `concurrency_` member that replaces the hardcoded 2. The other is an `edit_` callback that adjusts the SetPosScript before the peer serves it. On the peer side the script needs per-column table and schema overrides: optional entries, where an unset entry falls back to the script-wide table or schema. That lets a case change one column and leave the rest alone, and it lets an empty string mean "no table" as distinct from "same as all". The description builder uses the override when entry j exists and is set, so shorter vectors are fine.

I could have kept forcing the flag in the helper and only tested the derivation on its own. That would leave the existing setpos tests depending on a manual assignment, though. With the assignment gone, those tests, which use concurrency 2 and a uniform table, now exercise the derived flag too. That is the point of the change.

In the table-driven test, each case opens a one-row rowset, checks `rs_updatable`, and attempts `wpi_set_pos` with WSQL_UPDATE on row 1. In the updatable cases it expects success, exactly one execution in the peer's log, and a row status of 2. In the others it expects WSQL_ERROR with the single diagnostic code -70058 and an empty execution log, so the refusal happens before anything is sent. After each case, `wpi_close_cursor` must leave `rs_updatable` at 0, so a closed statement cannot carry an old answer into the next execution. The statement is freed at the end of each case.

Since `edit_` and `concurrency_` persist on the fixture across loop iterations, each case sets both before opening. SCOPED_TRACE names the case so a failure points at the row that broke. The driver-side derivation and the reset on close still need writing or checking against these expectations. I also need a look at where the concurrency is read relative to execution.